On x86 machines with AVX-512 VL but no SHA extensions, such as Skylake-SP, the collision-detecting SHA-1 path always runs its batched candidate test in the AVX2 form. These CPUs could run that test with noticeably fewer instructions, so hashing with detection is slower than it needs to be. We want the test to use AVX-512 VL whenever the running CPU supports it, and to fall back to AVX2 otherwise. Results must stay identical, and the choice must hold up when several threads hash at once.

Right now the detecting loop in `run` fills a batch. When the batch is full or the last block is done, it calls `sha1_dv_check_batch` with `sha1_dv_candidates_batch_avx2` hard-wired in. That is correct, but it ignores AVX-512 VL. On such CPUs the three-input logic could cut the candidate test by roughly a third of its instructions. Since the transform itself is already chosen at runtime, the candidate test can be chosen the same way.

I'll add a small out-of-line `check_batch` that keeps the chosen test in a `constinit std::atomic` function pointer. On first use it reads `sha1_read_cpu_features().avx512vl` and picks the AVX-512 VL or AVX2 test. Relaxed ordering is enough. Threads that race on the first call compute and store the same pointer, and a function pointer needs no other data published with it. I'll mark the helper `TORVANIX_NEVER_INLINE` so the hot loop in `run` keeps its registers and doesn't take on the dispatch code. The call runs once per batch, so the extra indirect call is cheap. The alternative of a second template parameter on `run` would double the instantiations for a per-batch decision, and I'd rather not.

Elsewhere, a `sha1_dv_candidates_batch_avx512vl` has to exist in the columns code. The CPU feature struct probably needs an `avx512vl` field, and that is worth checking. The existing test that compares each batch form against the one-block test should gain an "avx512vl" entry, run only when the CPU reports the feature. It should pin down that every candidate bit matches the portable and AVX2 forms on random inputs.